On the desktop, clicks and key presses wait for the next game tick, so a fast second click waits for the lift to be seen. A move is also shown only as pauses on each clearing step. Presses should act as they arrive, and moves should visibly play out in motion, so play feels responsive and readable.

Today the desktop's PlatformBeforeInit turns on partial presents and sets clearingShowMs to 120, so each step of a resolution stays on screen for a fixed pause. Presses are only read once a tick, as on the console, which is why a second click arriving faster than a tick has to wait. I want two separate host switches instead of the pause. One says a move plays out in motion. The other says a press acts at once, with a game step taken as it arrives. The console keeps both off, showing the end of a move at once and reading buttons once a tick. The shared input code and the test helpers that reset clearingShowMs need to change with it, since the pause value goes away.

Once presses act as they arrive, the event queue becomes the path that matters. A stream of mouse motion events would only crowd the presses, releases and quit waiting in it. Nothing reads where the pointer goes, so I ignore SDL_MOUSEMOTION in PlatformVideoPrepare. The tests should pin down that clicks lift, swap and choose menu items with no tick in between. They should also check that a click on a tile that is no neighbour, while an arrow key is held, lifts that tile without turning the arrow into a swap.